Kept prepared statements on SQLite are still much slower than the engine itself. When the order import writes one small row at a time, in one transaction per cell, most of the time goes into Qt's value binding and into looking the statement text up again for every row, not into SQLite's own work. The import should come close to what raw libsqlite3 with prepared statements achieves on the same schema. Nothing else may change: stored values, error numbers such as Locked and DuplicateKey, PostgreSQL behaviour, and statements that keep working after the connection reopens.

Today `prepared(jet)` returns a `QSqlQuery&` from `prepared_`, a map from Jet text to `unique_ptr<QSqlQuery>`. `run(QSqlQuery&, values)` binds the values and executes. `execPrepared` and `scalarPrepared` take the text, so every call hashes the whole statement string to find it. On SQLite, Qt's positional binding builds and hashes a placeholder name for every value. For a one-row insert that costs more than SQLite's own step, and the hash of the text is paid on every call in a tight loop as well. The outer transaction's BEGIN IMMEDIATE and COMMIT run as ordinary statements each time, and with one transaction per cell they add up.

I want a small statement class of my own to replace the `QSqlQuery` that callers hold. On SQLite it wraps a `sqlite3_stmt` prepared on the driver's own `sqlite3*` handle, which I keep in `lite_`, and binds and steps it directly. On PostgreSQL the cost is the round trip, not the binding, so a prepared `QSqlQuery` inside it is enough. Writing the libpq path myself would gain nothing. The class has only what callers use: `next`, `value`, `columnCount`, `numRowsAffected`, `finish`. `sqlite3` and `sqlite3_stmt` are forward-declared so the header does not pull in sqlite3.h.

For the hashing, I add a small handle holding the text, a pointer to the statement last found for it, and the number of the connection opening it was found on. A counter `opening_` on the Database changes with every open. A handle whose number doesn't match looks its text up again, so it survives CloseMainDB/OpenMainDB and use on a different connection without dangling. I could have callers keep a `Statement&` themselves, but a reopen would free it under them. The handle keeps the fast path and stays correct.

Some details need care. A run that steps onto its first row must not lose it, so `firstRowWaiting_` makes the next `next()` show that row rather than step again. The rows written have to be recorded at run time from the connection's change count. `finish` has to reset the statement so a read does not keep a lock open. Values have to bind as the Qt path stores them: a null `QString` and an invalid `QVariant` become NULL, an empty string stays empty text, integers and doubles keep their types, and Hangul goes in as UTF-8. Errors from sqlite3 return codes need their own mapping, `sqliteError`, that gives the same `DbErr` numbers the `QSqlError` path gives, Locked and DuplicateKey above all. Every `sqlite3_stmt` has to be finalized before the driver closes its handle, or the close fails.

I also want `begin_` and `commit_` to be kept statements, so a transaction costs no re-preparing. A BEGIN IMMEDIATE that fails under another connection's lock then has to come out as Locked and leave the depth at 0. Callers that use the `QSqlQuery&` from `prepared` probably need a look so they compile against the narrower interface. The code-series helpers that now bind their bounds through `prepared` and `run` are among them.

Tests should check that a second connection's Transaction under a held write lock throws Locked and leaves `transactionDepth()` at 0. They should also feed a null text, an empty text, Hangul with a quote, a whole number, a decimal and an invalid variant through `execPrepared`, then check NULL-ness and read the value back through a handle, both before and after the main database closes and reopens. A duplicate insert should still raise DuplicateKey.